The kernel's top-level C++ namespace is being renamed from `kestrel` to `tarn`. The headless test harness still names the old namespace for the GDT, interrupt manager, keyboard driver, key-code lookups and the FAT32 filesystem, so it no longer builds against the renamed kernel. Every test that drives the simulated machine depends on it. It needs to follow the new name with no change in behaviour.

This file implements `HeadlessMachine`. It pulls in `GlobalDescriptorTable`, `KeyboardDriver` and `InterruptManager` through using-declarations under `kestrel::`. It spells out `kestrel::filesystem::Fat32` in the `attach_fat32` definition. In `make_code_for` it calls `kestrel::drivers::keyboard_key_code` and `keyboard_extended_key_code` fully qualified. Once the kernel code sits in `tarn`, each of these references breaks the build. The header's forward declarations and member types have to move in step, or the out-of-line `attach_fat32` definition stops matching its declaration.

I could add a `namespace kestrel = tarn;` alias somewhere shared and leave this file alone. That would keep two names alive, though, and the rest of the test tree is moving to `tarn` directly, so I rename each qualifier in place. The logic stays exactly as it is: the same scan loops over 1 to 0x7F, the same `kPrefixExtended` prefix, the same order of wiring FAT32 into io and monitor. A clean build of the whole test suite is the real check. I'll also grep the tree for any `kestrel` left over in this file's siblings, the Monitor/IO sources and the filesystem tests.